When a long report table is printed, the print preview, a print into a file and the report's own PDF can split it differently. The preview may show one page count while the printed file has another, and a reader cannot trust the preview to show what the printer will produce. A long table should appear in the preview on exactly the pages it prints on. Every page should carry the column header once, and every row should be printed exactly once and in order. The report PDF should have the same page count as the preview and the print.

The report code already paints a long HTML table through PrintReportPages onto any QPagedPaintDevice, using ReportPageLayout for the page geometry. WriteReportPdf and the file-printing path, PrintPages with a ScriptedUi, probably both feed that same painter. The preview is a QPrintPreviewWidget driven by paintRequested on a QPrinter. The preview and the printer device report their own resolution and paintable rect, and the report PDF is written at its own resolution. If the layout is computed from device metrics, pagination can drift between the three outputs. It could, for example, fit a few more rows on a page in one of them. That gives a preview that lies about the print.

The guarantee I want is that pagination depends only on the page layout and the content, not on which device paints it. I'd rather pin that down with a test that compares the three outputs directly than reason about each device's DPI. Any fix in the paging code probably lives in the report support code, so the test should include support/ReportSupport.h to reach PrintReportPages, WriteReportPdf, ReportPageLayout and PdfText.

For the test, I build an HTML table of 400 rows with a thead holding Date, Text and Amount. Each row is labelled Row-NNNN with zero padding, so the page text can be parsed back into indices. One printer in HighResolution mode with ReportPageLayout serves both the preview and the print. I connect paintRequested to the shared paint lambda, call updatePreview, and read pageCount. The test expects more than 3 pages, so the table really does span pages.

Next I switch the same printer to PdfFormat with an output file and run PrintPages through the ScriptedUi, expecting no messages. I then write the report PDF with WriteReportPdf. Both PDFs are split on form feeds, and each must have exactly the preview's page count. On every printed page, "Date" must appear once, which means the header repeats but is not duplicated. The Row- indices must follow on from the previous page with no gaps or repeats, ending at 399, so that 400 rows are counted. That check catches both dropped rows at page breaks and rows repeated at the top of the next page.

There are edge cases. A row that falls exactly on a page boundary is covered by the monotonic index check. The header count assumes no row text contains "Date", which holds because rows only carry dates, "Row-" labels and amounts. The include for QPrintPreviewWidget is needed for the preview. Reusing one printer object is deliberate, so the preview and the file print share a single page layout.